Smoothed maps written by the Smooth form only exist as files today. They do not appear among the spectra the graph windows can pick from, so the user has to reload them by hand. Every map the form produces should be available in the spectra store right after processing. Maps finished before a later channel fails should also be kept, and the open graph windows should refresh to show them.

Right now TSmoothForm::Process calls smoothing::ProcessChannels once with all five checkbox flags. It writes the maps to disk, logs to std::cout and shows any exception through ShowError. Nothing registers the results with the stored spectra, and no graph window is told anything changed. ProcessChannels probably returns the base names of the maps it wrote, so I can pass each one to smoothing::StoreSmoothedMap. If I keep the single call, though, an exception on channel 4 throws away the returned list, and channels 1–3 would be on disk but not stored. So I loop over the chosen channels and call ProcessChannels with a one-hot array each time, storing each returned base before moving on. The try block stays outside the loop, so the first failure still stops the run and shows one error.

I wrap the work in a TStoredSpectraReport, as the other handlers now do, so the store additions are probably reported once per user action. After the try/catch, whether or not something failed, I send WM_REDRAWALLGRAPHS to the top-level window, skipping it when the form is its own window. A test should check that a failure in a later channel leaves the earlier maps in the store, that unchecked channels are never processed, and that the graphs get redrawn even after an error.